On the control sheet, when two translations share the form, the longest names overflow their cell. A 134-character translation needs four lines at the designed 7 pt, but each line only gets 9 mm of height, so the text runs over into the next line and the sheet becomes unreadable. Long names should stay inside their own cell, with the rest of the layout unchanged.

In rptOtherOnStartReport, each line's cells are positioned from the computed line data. Visibility, top and height are set per line, but the font stays at the designed size whatever the length of the text. With two translations the line height shrinks to 9 mm, which cannot hold four wrapped lines at 7 pt, so the name cell overflows. Changing the layout heights would push the other lines around, and the test fixes those heights (9, 9 for the translation lines). I would rather shrink only the name cell's font. Cell 1 carries the name, so only that cell gets fitted after its rect is set.

To measure, I lay out a TextBlock with the cell's width less twice ReportLayout::GapX, the cell's alignment and word wrap. I add twice GapY to the block's height and compare that with the cell height. I step the size down by half a point while it still overflows, and I stop at a 5 pt floor so a pathological name cannot shrink to nothing. The floor means overflow is still possible in that extreme case, which I accept. Short names never enter the loop. The existing TwoTranslations PDF case is the regression test, and it should check that the text stays in its box.